After evaluating something like 10^999999, the input line holds a million-digit result. Its caret keeps blinking, and every blink repaints and lays out the whole text, so the window stays sluggish. Very long inputs should not do that work. Short inputs should blink normally again.

Today the caret keeps the desktop's blink period whatever the input holds. Each blink repaints the QLineEdit, and that repaint lays out the entire text. For a result of a million digits this costs a noticeable slice of time twice a second, without end. So I want the caret to stop blinking while the text is past a length threshold, and to blink at the original period once the text is short again. I take that period once at construction and put it back in the destructor, because the setting applies to the whole application rather than one widget. Every path that changes the text has to recheck it: setText, replaceSelection, textEdited and activated. Laying out digits without shaping and kerning should also make each repaint cheaper.

The test in aMillionDigitsStandWholeAndReadBack should pin down both directions. It records the flash time at the start and checks that the time is 0 right after entering 10^999999. After the user types "1", it checks that the original flash time is back.